In CTarvellApp::CreateDocumentFrameAndView, the check that records a default-profile problem is split across two lines, unlike the one-line if-with-initializer form used elsewhere. I want it joined onto one line so it reads consistently. Behaviour must not change.

At present, CreateDocumentFrameAndView declares a ProfileProblem inside the if initializer and calls document_->Session().UseProfile with kDefaultProfile. When that call returns false, it stores the problem in defaultProblem_. The assignment sits on its own indented line with no braces. That form is legal, but it is easy to misread, and someone could later add a second statement under it thinking it falls inside the if. Collapsing the whole statement onto one line makes the scope plain and puts the short guard-and-assign in a single visible unit.

I am leaving out braces to keep the edit as small as possible. The call, the condition, the ordering (still before frame_ is created and before the signal connections) and the comment above it all stay exactly as they are. This is formatting only, so it needs no new test. Existing tests that cover a failing default profile, and that check defaultProblem_ is set, should still pass. I will probably run the formatter to make sure it does not split the line again.